When a world change fails, the engine can leave the game in a half-torn-down state. A reader that gives up after the running world was reset has already run the systems' Exit hooks and cleared audio. The debug world keys also re-initialise the running world's systems after a failed load. The only message is a bare loader error that does not name the file or give a cause.

A failed change should leave the running world exactly as it was: same name, entities and systems, with no Exit, Init or fade-in, and it should keep updating. One line on standard error should name the world path and why it was refused.

Today the test world reader in this suite logs a generic "Cereal Error: Unable to open World file" when the path is unknown. For a broken file it calls ResetForLoad first and only then returns false. The old test recorded what that costs: after "Load broken.world" the journal shows "0.Exit", "EarlySystem.Exit" and "ClearAudio", so the running world's systems are already shut down when the load is abandoned. The missing-file case left the world alone only because the reader gave up before it reset anything. In the debug-keys suite, a missing file also triggered a fresh "EarlySystem.Init" on the world that was still running.

The fix belongs in the ordering of checks, not in undoing damage afterwards. A reader should refuse a file it has checked before anything is reset. I could instead rebuild or re-initialise the old world after a late failure, which is what the extra Init in the debug-keys path amounts to. That still runs Exit and Init hooks and clears audio, which players and systems can observe. So the fake reader moves its refusal ahead of ResetForLoad, and the real file reader probably needs the same validate-first shape. The GL world-file test about textures, meshes and the main camera points that way.

For ChangeWorld to say why, the reader has to hand back a reason. The reader signature therefore gains a string out-parameter. The fake fills it with "the file cannot be opened" or "a value out of range". ChangeWorld then writes "Cannot load the world <path>: <reason>" plus a newline to standard error. The way World stores and calls its reader probably needs the matching signature change, and every other reader passed to it needs a look. The debug world keys must stop re-initialising after a failure.

The test should run both cases, the missing file and the refused one, through the same checks. The captured stderr must equal the exact line. The journal must hold only the "Load" entry or nothing, with no Exit, Init or fade-in. The name must stay "A", "Hero" must still be Entity(0), and the system type count must stay at 2. The journal is cleared between cases. After both failures, one Update must put "0.Update" first in the journal, which shows the old world keeps running.